The public members of our own Qt helper classes are named in lowerCamelCase. That includes the tab control's accessors for its tabs, page area, tab texts, index and selected text, and the event table's registration call. The rest of the form code uses PascalCase, as in BuildControls, SetState and TC_TabsChange. Calls to our own helpers should read the same way, so readers can tell them apart at a glance from Qt's lowerCamelCase API, such as currentIndex and tabRect. Every caller, including the tests, must keep building and behaving exactly as before.

Today TTabControl offers tabs(), pageArea(), addPage(), tabTexts(), setTabTexts(), tabIndex(), setTabIndex() and selectedText(). EventTable offers add(). These sit beside form methods like BuildControls and OnDeviceOpened and beside Qt calls like currentIndex() and tabRect(). The result is that a line such as tabs.tabs()->tabRect(2) mixes our names and Qt's in one style, and it is hard to see which layer you are in. The project convention for its own code is PascalCase, so I'm renaming these members to Tabs, PageArea, AddPage, TabTexts, SetTabTexts, TabIndex, SetTabIndex, SelectedText and Add. The private VetoTabBar::allowed becomes Allowed as well.

I'm doing a straight rename with no aliases or deprecated forwarding wrappers. Keeping both spellings would defeat the point. This is internal code with no outside consumers, so there is nothing to stay compatible with. Qt's own members stay as they are: tabs_->currentIndex(), setCurrentIndex(), tabText(), and the QTabBar::currentChanged signal we connect to. The VetoTabBar changing callback member also keeps its name for now, since it is a data member and not one of the accessors in question. Whether it should follow the same rule probably needs a separate look.

Everything that calls these members has to move together. That covers the main form's control building, menu wiring and device-list radios; OnDeviceOpened's SetTabIndex(0); and the tests. In this test file, the click-handler test registers through Add. The refused-tab-change test uses Tabs, SetTabTexts, TabIndex, SetTabIndex and SelectedText. The device-list tests also call the test helper boxes' Prompts(), so that helper is part of the same sweep. I still need to grep for any remaining lowercase calls elsewhere, such as other forms or pages that use MakePanel on the page area, so nothing is left uncompiled.

No behaviour changes, so the existing tests are the guard. A click handler that throws must still surface "StateID out of range" as a prompt. A refused tab change by mouse click or the Right arrow key must leave the index at 0, with no currentChanged emitted and the veto asked twice. Once allowed, a click lands on index 2. SetTabIndex(1) from code is never refused and selects "Frame Compare". The device tests still check the tab texts per device type and that the Crop tab is added only once across reopens.